When ARENA_FRAME_TIMES names a file, its lines only reach the disk when the window is hidden, or whenever the stdio buffer happens to fill. Someone reading the file while the game runs, or after it was killed, sees missing frames or half a line. Each shown frame's line should be in the file, whole, as soon as that frame is shown.

Today the constructor opens frameTimes_ with the default fully buffered stdio mode. Frame lines pile up in the buffer, and the only explicit fflush is in HideWindow, after WritePendingFrame. So a reader during play sees nothing, or sees whatever the buffer last spilled, which can end mid-line. A killed process never runs HideWindow and loses the tail entirely. I could add an fflush after each write in Present, but setting the stream to line buffering once with setvbuf(_IOLBF) right after a successful open gives the same whole-line guarantee wherever a newline is written. It costs no more than a flush per line, which is fine for one line per frame. It also makes the flush in HideWindow redundant, so HideWindow can shrink to just WritePendingFrame. setvbuf has to come before any output, so it belongs in the branch where the file opened. The failure branch still only warns.

A test should open the file partway through the run, without hiding the window. For example, it presents 1000 frames and checks every 250 that the newline count equals the frames shown and that the text ends in '\n'.